Failures in the image writers and readers come back only as a bare bool plus a free-text reason string, so callers cannot tell a cancellation from an oversized picture, an unsupported input or a plain write failure without matching on English text. Each writer also has its own signature (the PDF writer takes a dpi, the Magick writer a coder, quality and frame flag), so they cannot be driven uniformly. The wanted outcome is that every writer, including the MAT writer, reports a categorised failure together with its human-readable message and accepts the same write settings as its siblings.

WriteMat today returns a bool and fills a std::string reason. It sets that reason in three places. The first is when the pixel payload, computed from columns × rows × channels × sample bytes, exceeds 0x7FFFFFF0. The second is when relay.Cancelled() fires, which it checks every 64 columns. The third is when ExportImagePixels fails for a column. It tracks failure with a local ok flag that it checks in the loop condition, and it breaks out so that DestroyExceptionInfo still runs before it returns.

The other readers and writers are moving to return a categorised Error, with codes like TooLarge, CannotWrite, Unreadable and Unsupported, a Cancelled() helper, and an empty value for success. They also share a single WriteSettings struct. WriteMat has to fit that shape so a dispatcher can call every writer the same way. MAT has no use for dpi, coder or quality, so I take the settings by const reference and leave the parameter unnamed. Adding an overload that still returns bool would keep the text-matching problem alive for this one format, so I am not doing that.

I replace the ok flag with an Error local. The loop runs while !error. The size check maps to TooLarge, cancellation maps to Error::Cancelled(), and the export failure maps to CannotWrite, keeping the existing message text. Cleanup keeps its current order: the exception info is destroyed before the error is returned, so no early return skips it. On success the function still pads to 8 bytes, patches the matrix length, and then returns an empty Error. I need to confirm that Error tests true when it is set and false when empty, because the loop guard and the early return depend on that.

Callers of WriteMat, probably a format dispatch table, need their signature updated and must drop the reason string. Tests should pin down three things. A payload just over the limit should give TooLarge with the same message. A relay cancelled before the first column should give the cancelled code and leave no partial success. A normal grey and RGB write should still produce the same bytes and return an empty error.